The test helper should print "hidden" exactly when the main window's native window stops being visible. The widget hide-event filter does not reliably match that moment, so the helper's output can disagree with what the platform window actually does.

Right now `installSpy` finds each top-level `QMainWindow` and installs a `HideSpy` event filter that prints "hidden" whenever the widget receives `QEvent::Hide`. That event belongs to the widget layer. It probably fires for cases other than the underlying window going away, such as spontaneous hides, and may not line up with the native window's visibility change. What I care about is the platform window itself, so I want to watch `window->windowHandle()` and connect to `QWindow::visibleChanged`. When it reports false I print "hidden" and flush. When it reports true I print an empty string. This also removes the whole `HideSpy` class, since a lambda connection is enough and needs no extra object.

The edge case is `windowHandle()` returning null if the native window has not been created yet. The spy runs through a queued `invokeMethod` on `qApp`, probably after the windows are shown, but I need to confirm that. The connection has no context object. It lives as long as the `QWindow` does, which is acceptable for this test. A test should check that "hidden" appears exactly once, right after `runAndQuit` closes the window.